A dry run of convert writes nothing, yet it still fails with "the saved destination asks for a folder at every run; name one with --dest DIR" when the saved settings ask for a folder each time. Previewing counts should not require choosing a destination. Without --dest, a dry run should go ahead, settle no destination and name no output. The --dry-run help should say so.

Today RunConvert loads the saved settings, applies any --dest choice, and then starts `asks` at true. It keeps `asks` true only while all four `settings.Fl` flags are off, and in that case it returns the usage error. That check runs before the dry-run flag is looked at, so a dry run hits the same refusal as a real run. I could skip the check only, but the batch would probably still try to resolve a destination later and prompt or guess. So I want a separate report flag, `noDestination`, set when `dryRun` is on and no `destOption` was given. The host exposes it through `SettlesDestination()`, and the shell can then leave the destination unsettled and the output unnamed.

The edge cases are these. A dry run with --dest still settles that destination and names outputs as before. A real run without --dest still gets the error. A test should pin all three cases, including a dry run with no destination. I still need to check how the shell's batch code reacts to `SettlesDestination()` returning false, and how JSON `output` is reported in that case.